When converting image names, a picture that cannot be copied to the destination (for example, because something already occupies its target path) is not clearly handled. The run should stop as failed, with a message beginning "CANNOT WRITE". Pictures already copied should stay converted. The unwritten source should be left in place so no picture is lost when source deletion is on.

ConvertImageNames copies each source BMP to its UTM name under the destination. With delete_sources set, it also removes the original. It already refuses pictures that would overwrite each other and reports pictures missing under their cut name. I need to check what it does when the copy itself fails. It may throw, it may report something vague, or, worst, it may go on and delete a source that never reached the destination. The fix is to treat a failed copy as the end of the run: return RunEnd::Failed with a message starting "CANNOT WRITE", and delete a source only after its own copy has succeeded.

For the test, I force a real write failure by creating a directory at the second picture's destination name, rather than mocking the filesystem. It should pin down several things. The result is Failed and the message starts with "CANNOT WRITE". The first picture, handled before the failure, is fully converted with its bytes intact and its source deleted. The second picture's source is the only file left in the source folder. This probably relies on the files being processed in sorted order, which I should confirm.